On a dark desktop theme the address list is unreadable when left at its default look. The default is black text on the system window colour, and it renders black on dark grey. The status panel caption is also forced to black. The default look should follow the theme's text colour instead. Colours the user explicitly chooses should still be honoured, and the saved font colour should stay unchanged.

Right now SetListColors maps both stored values through TColorToQColor against the system palette. A system-flagged background such as 0x80000005 follows the theme and turns dark, but a font colour of clBlack is a direct colour and stays black. The default pairing, black on the system colour, therefore breaks on dark themes. TStatusPanel has the same flaw because it hard-codes WindowText to Qt::black on FText. I'll drop that and let the label inherit the theme.

For the list, I'll treat fontColor == clBlack combined with a background whose high byte marks a system colour (kSystemColorFlag) as "plain default", and use system.color(QPalette::Text) for that case only. I won't rewrite the stored setting, because rewriting would alter what gets saved and would need care on light themes. The edge case is black on an explicit white background, which must still render black. The test sets a dark application palette and checks that the default pair takes the theme's Base and Text. It also checks that black on 0xFFFFFF stays black on white and that FontColor() still returns 0. It restores the original palette afterwards.